The code that computes a view's drawn area exists in two near-identical copies. One is the full extent that includes every visible subview. The other is the extent inside a composed window's layer, which skips subviews currently floating over video. Both walk subviews, union their extents and pad by the draw spill. Keeping them in step by hand is error-prone. The copies should be merged into one, with both results unchanged.

Today drawnExtent starts from presentationBounds. If clipsToBounds_ is off, it unions in each non-hidden subview's drawnExtent, mapped through presentationToSuperview. It then insets by the negative drawSpill. layerExtent does the same walk, except that it also skips a subview when floatsOverVideo_ and isFloatingNow() are both true, and it recurses with itself. Only that condition and the recursive call differ. A fix to one, such as how spill or clipping is handled, could easily miss the other. setNeedsDisplay relies on the layer variant to mark the window's dirty rect, so a drift there would show up as stale or over-invalidated regions.

I'll fold both into a single extent(bool withFloating). When withFloating is true, the floating check is bypassed, and the flag passes down through the recursion so nested levels treat floaters the same way. drawnExtent becomes a thin call to extent(true), so its callers keep the name they use. setNeedsDisplay calls extent(false). The header declaration and comment need to be updated too. A test should pin down that a floating subview that sticks out past its parent widens extent(true) but not extent(false), and that hidden subviews and clipsToBounds_ still exclude subviews in both modes.